Several files in the extract-here code and its tests are out of step with the project's formatting style. Ternaries, lambda captures, `connect` calls and conditions are wrapped where they would fit on one line, or fit on one line where they should wrap. Includes and continuation lines are also misordered or misaligned. A formatting check or reformat run should leave these files untouched, so reviews show only real changes. Behaviour must not change.

In BatchExtraction, `titleText` breaks the single/plural "could not be extracted" ternary after its condition and puts both arms on lines of their own. The lambda passed to `BackgroundTask::run` in `readCurrent` wraps its capture list and puts the `listArchive` call in a separate block. The late-progress guard in `extractCurrent` splits `self->phase_ != Phase::extracting` onto its own line even though the whole condition fits. I think this wrapping was done by hand before the formatter ran over this code, so the formatter now produces different layout. I will lay these out as the formatter wants: the ternary begins right after `return`, the captures stay on one line with the call body inline, and the guard goes on a single line. Every token, string and Turkish text stays the same, so the logic and translations are unchanged.

The same cleanup is needed in the related files: the test fixture's `waitUntilAsking` and long `makeArchive`/`toolVerdict` calls, the sorted `<functional>`/`<fstream>` includes, the `<QSocketNotifier>` include group in the termination code, and the `connect` calls and ternaries in the window and password dialog. A new test adds nothing here. The check is that the existing BatchExtraction and ExtractHereWindow tests still pass unchanged and that the formatter reports no diff afterwards.